The report viewer window's source does not follow one consistent layout. Some lines run well past the width the rest of the project keeps to: long `boton(...)` calls in the toolbar setup, the loop over toolbar widgets, the tooltip expression, and the `detailedMessage` calls. Other calls are wrapped by hand in ways that don't match how neighbouring code is wrapped. I want this file brought into the same automatic formatting style being applied across the reporting code, so that diffs stay readable and formatting noise stops showing up in real changes. Behaviour must not change at all.

The viewer window builds its toolbar with the `boton` helper. Each call passes a parent, a label, a tooltip text and an optional `QKeySequence`. Most of these calls sit on one long line, and several go past the column width the rest of the code is being held to. The `for` loop that adds every widget to `barra` packs `static_cast<QWidget *>` entries three per line with its own ad hoc alignment. The `detailedMessage` calls in `cargaReporteSimple`, `cmdImprimir` and `cmdExport` push the trailing argument onto a continuation line. The one in `cmdExportPdf` doesn't fit the width at all. The tooltip in `boton` and the placeholder text in `muestraErrores` both use long single-line ternaries.

There is no functional defect behind this. The problem is that the file was formatted by hand while the surrounding reporting code is now being run through one formatter. The same pass reflows constructor initializer lists, puts one-line member functions and `case` bodies on their own lines, and re-aligns trailing comments in the services struct. If this file stays as it is, the next person who runs the formatter on it will get a large unrelated reformat mixed into whatever they actually meant to change. I would rather take that churn once now, on its own, with nothing else mixed in.

I could hand-tune just the few lines that go over the width. That would leave the file looking different from what the tool produces, so the problem would come back on the next run. I'll let the tool's rules decide everything instead. A `boton` call that doesn't fit on one line breaks after the `=` and indents the call. If it still doesn't fit, the arguments are wrapped and aligned under the opening parenthesis. Each `detailedMessage` call keeps its first argument on the call line and moves the title string down beside the error text. The tooltip ternary breaks before `?` and `:`, and the one in `muestraErrores` breaks before `:`. The initializer list in the `for` loop moves to its own line after the colon and is bin-packed to the width. All of these are the tool's choices, not mine, which is the point.

The edge cases here are about not changing meaning while moving tokens. I have to make sure that no string literal is split or altered. The tooltip text, the accented page labels and the error titles must stay byte-for-byte the same. The shortcut sequences `Ctrl++`, `Ctrl+-`, `Ctrl+P`, `Key_Home`, `Key_PageUp`, `Key_PageDown`, `Key_End` and `Key_F5` must stay attached to the same buttons. The order of widgets in the loop decides the toolbar order, and it has to stay exactly `primera, anterior, txtPagina, lblPagina, siguiente, ultima, detener, recargar, alejar, acercar, imprimir, pdf, exportar, errores`. The `u')'` char literal in the tooltip concatenation also has to survive the reflow.

The same formatting pass touches the report engine's constructor and its short `add*Object` functions. It also touches `paperOf`, `resolveSql`, the formula compiler, the header with `ReportServices` and the member comments, and the viewer's test file. Those are all whitespace-only changes as well, and they should go together so the whole area agrees on one style at once.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds and the existing viewer tests behave as before. Those tests cover navigation via `cargaReporteParametros` and `paginaMostrada`, and the print dialog's range validation message. Running the formatter a second time over the file should produce no further changes. That is the real check that it now matches the agreed style.